A write in place that is killed after the log has been grown, but before its new bytes are written, leaves the old bytes followed by zeros. Tests cannot produce that state on purpose today. We also cannot tell whether a folder supports swapping two names in one step, so the no-swap path (NFS, SMB, Windows) cannot be exercised either. Both are needed to cover recovery and locking.

The header declares the stages `BeforeFinalCheck` and `BeforeReplace` for `onStage` and `reachStage`. `writeInPlace` resizes the file first so that a full disk fails while the file is still as it was. No hook fires between that growth and the byte writes, so the helper process cannot die at exactly that point. I am adding a `Stage::Grown`, reached only when the file actually grew, on both the POSIX and Windows paths. With it, the helper's "die" option can `_Exit` there and leave the real cut-short file.

I am also declaring `canSwapNames(folder)`. The POSIX version probes by writing two files of its own beside a "swap" child and trying `NameExchange::exchange`, then unlinks both. Windows returns false. A probe is more accurate than guessing from the platform, because filesystem support varies. The probe must clean up even when the second write fails. Tests should check the mend bar text, restoring versus keeping the log, the mark file's removal, and the ".1.bak" copy.